Brimvale can only open a collection that is a file on this machine, found at the usual place. Shops that keep one shared collection on another computer running Firebird cannot point Brimvale at it. The program should accept a server collection named in Brimvale.ini. It should ask for the password at start when the ini gives none. When opening fails, it should say what went wrong: the server does not answer, the login was refused, or the server does not know the collection. Today every failure except "in use" says Firebird is not installed, which sends people the wrong way.

Today FormCreate takes the path from databasePath() and, if QFileInfo says the file does not exist, either offers a new collection (only when installed) or shows "Impossible de trouver". It then connects with the user name and password from settings_. Any db::Error is reported as either "collection in use" or "FireBird n'est pas installé". So a path naming a server would fail the local existence check before Firebird ever sees it. Even if it got through, every network or login problem would come out as "Firebird not installed".

The settings now carry a collection entry and an onServer() test. They also carry passwordGiven, which tells an absent MotDePasse apart from the default. Error gains serverUnreachable, loginRefused and databaseMissing. I need to wire these into startup. The path becomes settings_.collection when it is set, and databasePath() otherwise. The existence check only makes sense for a local file, so I skip it when onServer. Offering a new collection should stay tied to the default location. If the user named a local collection explicitly and it is missing, creating one there silently would be surprising. So I offer only when installed and path equals databasePath(), and otherwise report "Impossible de trouver".

For the password, when on a server and none was given in the ini, I show a password dialog. It takes the collection path and user name and returns what was typed. Annuler sets startupFailed_ and returns with no message. A local collection keeps using the settings password, as before. I don't want to bake the password back into settings_; a local variable passed to connect is enough.

The error wording is growing beyond a ternary, so I move it into a small const method, connectionFailure(e, path, onServer). The order matters. "In use" comes first, as before. Then unreachable, then login refused; that message names the user but never the password. databaseMissing is only reported for a server, because a local missing file is caught earlier and an I/O error locally may have other meanings. Everything else keeps the old "not installed" fallback. None of the messages include the password, whatever source it came from.

Tests should run against a real Firebird server. They should cover a closed port, a wrong password, a path the server doesn't know, and a good collection that opens the tables. Each failure should produce exactly its message, formatted with the path, and the password should not appear in the text. No lock folder should be created locally for a server path. A second test should check that a missing password brings up the prompt, that a confirmed entry connects, and that cancelling ends startup with no message at all.